The font installer's core and the platform interface it drives still pass Qt strings around, even though nothing in that logic needs Qt. The goal is for the installer, its messages and the platform hooks (fonts folder, writing a file, registering a font, announcing a change) to use plain standard C++ strings, so the core can be built and tested without Qt types. The Fontconfig integration tests have to keep compiling and keep checking exactly what they check today: the refusal, folder choice, folder-creation and write-protection messages.

Today the Fontconfig tests treat everything the installer hands back as a `QString`. They compare `outcome.message` directly against `FontInstaller::RefusedMessage` joined with `fontsDir()` and a file name. They call `isEmpty()` on `folder.reason` and pass `folder.path` straight to `QFileInfo`. They call `startsWith` and `size()` on the message. The write-protection helper returns `run().message` as-is and, in the forked child, turns it into bytes with `toUtf8()`. Once the outcome, the message constants and `FontPlatform::Folder` hold `std::string`, and the platform methods carry their new capitalised names, none of this compiles.

The test helpers `root()` and `fontsDir()` build `QString` paths, and the assertions use `QFileInfo`, `QDir` and `QFile` to look at the real filesystem. I could move those helpers to `std::string`, but every filesystem check would then convert back to Qt. So I keep the test side in Qt and convert only where the installer's values enter: `QString::fromStdString` on `outcome.message` and the message constants, `QString::fromStdString(folder.path)` before the equality and `isDir` checks, and `folder.reason.empty()`. I also call `FontsFolder()` instead of `fontsFolder()`.

The size check in the folder-creation test needs care. It asserts that the message is longer than the no-folder text plus the folder path plus three characters, which proves a reason follows the `": "`. `fontsDir().size()` counts UTF-16 units. If I compared that with a `std::string` byte count, the units would be mixed. So I convert both the message and `NoFolderMessage` to `QString` once, as locals, and do the prefix check and the size check on those. The bound stays exactly `+ 3`.

For the child process that drops to uid 65534, the message goes into a `QByteArray` written to the pipe. `QByteArray::fromStdString` copies the bytes unchanged. The platform builds its strings with `toStdString`, which is UTF-8, so the bytes should be the same as before. How the parent decodes the pipe still needs a look to confirm it reads UTF-8. In the non-root branch I convert the message with `fromStdString` so `installWithoutWriteAccess` still returns a `QString`, and the later assertions in that test stay as they are.

Because gtest prints a `std::string` as it is, the failure streams use `<< folder.reason` and `<< outcome.message` directly rather than calling `toStdString()`. One edge worth keeping in mind is that `fromStdString` assumes UTF-8, and the folder path comes from `toStdString`, which gives UTF-8. The temporary roots are probably ASCII, so this cannot bite here. Non-ASCII home directories would still be a concern in the platform code itself.

The tests must pin down the same behaviour as before, not a looser version of it:
- The refusal message names exactly `PTS75F.ttf`, the bad file stays where it was written, and the second file is never tried.
- The chosen folder follows `XDG_DATA_HOME`, falls back otherwise, exists, and has no reason.
- A folder that cannot be created yields the no-folder message, the path and a non-empty reason.
- A write-protected folder names the file and leaves no stray files behind.

Other suites, the fake platform and the unit cases, move to `std::string` in their own right. Any other tests that touch these methods probably need the same renaming.